When a title's document value is changed after it was generated, for example by typing over an instalment's value in the "Parcelas" grid, its stored boleto fine, interest and discount amounts and its boleto text still reflect the old value. The boleto then tells the payer different amounts from what would actually be charged. The amounts and the text should follow the new value, using the rates the title keeps. Per-day amounts should be printed with the precision they are stored at, not rounded to two places.

Today MensagemBoleto builds the whole message in one piece: the month's messages first, then the rate lines. Each rate line uses a file-local percentual helper, and every amount is printed with valorTexto at two decimals. So a daily interest of 0.2997 reads as 0,30, which is not what the title stores. Nothing recomputes VL_BOLETO_* when VL_DOCUMENTO changes in an edit. Those values keep whatever the generation stored.

I'll split the rate lines out into a static InstrucoesBoleto. I'll also expose ValorBoleto, document × rate / 100 to four places, so the stored amount and the printed amount come from one formula. MensagemBoleto stays as it is and calls InstrucoesBoleto. Per-day lines print four places, trimming at most two trailing zeros. Then TrabalharValoresBoleto(DataSet&) runs only in Edit state, on any receivable or payable. It recomputes the amounts from their rates. It rewrites the text only when the text still holds the rate lines exactly as they were generated, so a hand-edited message is left alone. Which windows and grids call it before posting still needs a look.

A test should type 300,00 over 900,00 in the grid and check 6.0000 and 0.0999. It should also check that the text equals the regenerated instructions.